The document entry windows use the word "spec" for two unrelated things. The struct that configures a document window and its line-entry dialog is called a spec, and the line-entry form keeps it in a member of that name. Meanwhile, each document line has a `specification` field holding the item's size (规格). Code such as the line-entry form mixes both meanings and is hard to read. I want these renamed so the window configuration and the item-size field no longer share a word. No user-visible behaviour should change.

Right now LineEntryForm takes its configuration from `document.spec()` and keeps a `spec_` reference to it. It reads the title, status hint, number label and the `offersNewItem` flag from `spec_.lineEntry`, and it passes `spec_.kind` to DocumentLines::find, update and add. In the same file, showLine puts `line.specification` into the third item box. When the item is typed by hand, save writes that box back into `line.specification`. So a reader of this one form sees `spec_` for the window configuration and `specification` for an item's size, sometimes a few lines apart. The two are unrelated.

The cause is only naming. DocumentWindowSpec and LineEntrySpec describe how a window looks and behaves: its class name, caption, header boxes, leave actions, print layout and line boxes. The `specification` field on DocumentLine is a data column. I rename both sides. The window configuration types become DocumentWindowDescriptor and LineEntryDescriptor. The DocumentForm accessor becomes `descriptor()`, and the members in both forms become `descriptor_`. The line field becomes `itemSize`, which says what it holds. I could rename only one side, but each name is vague on its own: "spec" for a window table, and "specification" for a size that is really an item attribute. Renaming both removes the clash in every place where the two meet, not just in this form.

The risky part is the constructor. ModalWindow gets its class name and title from `document.descriptor().lineEntry`. Then `descriptor_` and `rules_` are initialized, with `rules_` taken from `document.descriptor().kind.lineRules`. The header declares `descriptor_` before `rules_`, so the initialization order stays valid. `rules_` also reads through the DocumentForm, not through the member, so it would not depend on member order anyway. The layout, the `resize(820, 560)` call and the enter-focus chain stay the same. The six-element field list in showLine keeps its order, with the item size still in slot 2, so the box mapping does not move.

Several other places have to change with this. The header that defines the configuration structs moves to a file named after the new type, and every include needs updating. That covers at least the line-entry form header, and probably DocumentForm and the window factories. DocumentForm's constructor, buildHeader, makeBox and buildPeople read from `descriptor_`. The factory functions (makeInbound, makeOutbound, makeInboundReturn, and the dbEditLines and textEditLines helpers) return the renamed types. Everything that touches DocumentLine's field also needs the new name. That probably includes the store code in DocumentLines, the grid column setup and the print layouts. I still need to check whether any of them map the field to a database column or report key by name. The stored column name itself should stay as it is.

A few things could go wrong. Leftover references to `spec_` or `specification` would fail to compile, so I should catch those early. String-based lookups are different: a column keyed by the text "specification" would not fail to compile. I need to grep for literal uses so that no name that matters at run time is changed by accident. Object names like "DBEdit1" and "StatusBar1" stay untouched.

Since this is a pure rename, the main check is that the project builds and the existing tests pass. A useful test would set a line's item size, open the line-entry form on it, and check that the third item box shows that value. It would then edit the box as a hand-typed item, save, and check that the stored line's `itemSize` holds the new text. A second check would confirm that the dialog's window title and class name still come from the document's line-entry configuration.